An administrator can lock settings such as a sensor's pairing with a display, its on/off state, or the rotation lock. The panel ignores those locks. A user can still drag a sensor onto a different display, toggle it, or flip the tray's rotation lock. A locked setting should refuse every such change, tell the user why, and report a distinct "locked" result over the bus.

Today linkDroppedSensor returns a bool. It is false only when a settings write failed, and sensorDragDown ignores even that. setSensorMappedDisplayNameUIDString returns a bool, so "the file didn't take it" and "the administrator forbids it" look the same. A drop also moves the target's occupant onto the dragged sensor's old display, or leaves it unpaired. So I have to check the lock on the dragged sensor's key and on the occupant's "sensorMap_" key, comparing each stored value against the pairing it would get. Checking only the dragged sensor is not enough. The check has to run before any icon state is touched, so a refusal leaves nothing half-changed.

I'm changing the header so the setter returns SettingsWriteResult and linkDroppedSensor returns PanelChange, which already carries Done and NotSaved. A new Locked value flows to the bus reply. Callers such as pairSensorWithDisplay, the drag tooltip, setSensorEnabled and the tray action need updating. Tests should show that a locked drop changes neither icon nor file, and that a locked pairing can be re-stated to its current value without a refusal.